After a zoom change, every page already built is laid out again in a single pass. That covers the blocks, the text boxes fitted to their text, and any questionnaire. On a long page this pass blocks the UI, which defeats the idle-time scheduling that builds pages a part at a time. Pages should be re-laid out in idle steps, the way they were first built. A page that is needed at once should still be finished whole.

Right now PageBuilder::relayOut walks every block in one loop. For each block it calls dressBlock and flowAfter against the previous widget, and it calls fitToText directly on boxes as tall as their text. TForm2::relayOut sets the page font, calls this, then runs the questionnaire's steps back to back, and only after that notifies the records and find helpers. All of it is synchronous. I'll hand a DeferredBuild to relayOut and queue one part per block, in page order. Fitted boxes go through fitTextInSteps, so the measuring itself is split up, and the blocks after a box run only once its height is known. The lambdas run later, so they can't hold a reference into `content`. I'll copy the blocks into a shared vector. Instead of carrying `before` through the loop, each step takes its predecessor from made->widgets[i - 1].

The font change and the questionnaire steps become parts of the same queue, with m_relaying set around each step. The notifications that run "afterwards" have to wait until the queue has drained, so I'll add a separate relaidOut callback. PageSchedule either runs the rest at once (freshen) or leaves it pending for idle time. The schedule tests should pin several things down. The "anew" parts are interleaved with idle. "laid" comes only after the last part. A page left part-way through a relayout gets finished whole when it is shown.